A host running above 8 bits per pixel sends mode-0 cells as indexes into its system-order palette, chosen by nearest match from each pixel's grid byte. Grid colours that palette lacks, such as (0xA0, 0x80, 0xA0), arrive 32 off in one component. Cells from these hosts should carry each pixel's exact BBBGGRRR colour instead, so the viewer shows true colours from 32-, 16- and 15-bit screens alike.

Right now `GridToSystemOrder` builds a 256-entry table. For each grid byte it takes the `GridPalette` colour (which is why byte 222 stays silver) and searches `SystemOrderPalette` for an exact match with `SameColour`, falling back to `NearestEntry`. The palette test pins 252 exact entries and says only 181, 221, 253 and 254 miss. For 181 the nearest entry lies 32 away in one component. That loss comes from the system-order layout: it must hold the static colours, so a few grid colours cannot fit. Tuning the nearest-match rule cannot recover them.

So I drop the remapping. In mode 0 above eight bits the reducer's BBBGGRRR byte goes out unchanged, and the host announces this with 0x0200 in its mode word. The viewer then reads its 8-bit cells as 3-3-2 colours whatever palette frame came before, shows byte 222 as silver, and goes back to indexing the palette on the next video start without the bit. That lets me delete `GridToSystemOrder`, `MakeGridToSystemOrder` and `SameColour`, along with the palette test that checked the table. The cell-record test should now expect raw 0x07 for red and 0xE0 for blue. A new case should cover 32-, 16- and 15-bit pixels, including grid byte 181, white and black, to pin that colours outside the system-order palette still go out as their own byte.